The screenshot program now captures only the login window, the main window, the left panel, the server manager, the name prompt and the folder dialog. The FTP server tab's pages cannot be seen without running the GUI by hand. For the FTP server "Public", the program should also save one picture per page, plus a picture of the log fields.

Right now the program logs in against a running engine and takes a fixed set of shots: login.png, main.png, main-left-panel.png, server-manager.png, name-prompt.png and folder-dialog.png. Then it closes the main window through FileCloseMenu. Nothing opens a server tab, so the Options, Users, Paths, Messages, Filter, Actions and Status pages never get captured. I want one ftp-<page>.png per page of the server "Public" and a log-fields.png, and I'll update the header comment to list them.

Walking the pages inside main() would bloat it, so the page tour goes into a helper that takes the main window, the server name and the existing shoot callback. That keeps the success flag folded with &= like every other shot. The tour should run after the folder dialog closes and before FileCloseMenu, while the session is still alive. I resize the window to 1000×680 first so the pages render at a consistent, readable size. Some pages load their contents from the engine, so the helper probably has to wait for the client to go idle before each shot, as the folder dialog does now. Any page that fails to open or capture has to make the program exit non-zero.